Reading a large hosts table from the database into block lines is slow. Each host goes through the general trim-and-parse path, and the lines are counted byte by byte. The bulk reader needs a quick way to tell that a stored host is already one plain name, and a quick count of line feeds, so that big tables load fast.

Today the header offers isAscii, hasAsciiControl, a trim, and countLines for both text forms. None of these answers in one pass whether a stored host needs no trimming and holds no comment. The table reader therefore has to trim and search every row, even though almost every row is a bare name like "bot1.c2-977.example.net". I am adding isPlainName, which is true only when the text is not empty and every byte lies strictly between blank and DEL and is not '#'. Such text is its own trimmed form and holds one host with no comment, so the reader can append it as it is. I am also adding countLineFeeds, which counts LF bytes only, with no notion of lines. Both declarations go in the header, and the bodies follow the existing eight-byte word tricks, with a byte loop for the tail.

The word path must be exact per byte. A borrow from one byte must never mark its neighbour, so the LF count builds the zero mask without a carry crossing bytes. Tests should put each excluded byte at every position across two words: NUL, tab, blank, '#', DEL, 0x80, 0xC3 and 0xFF. They should also check that '!' and '~' pass, and that the empty text fails. For the count, tests should place a single LF at each of 17 positions among 0x0B neighbours, and check that 0x8A is not counted.